In the goods intake window, when the next lot number cannot be read from the database, the product is still loaded and lot 0 is proposed. That can record stock under a wrong lot. The product should not be loaded at all: one error message, then the window starts again.

Today CargoProducto calls maxLote() and writes its int straight into tlote. When the query fails, the wrapper shows the error and probably still hands back 0, and the form goes on as if nothing happened. The same goes for existeCodigo, whose failure reads as "not found". BuscoProducto returns nothing at all, so a failed look-up cannot be told apart from a missing product. The helpers now return std::optional, and BuscoProducto returns bool. So CargoProducto must check the lot before it touches any field, and return early. That leaves description, lot and the later fields empty, and tcodigo1 stays enabled. existeCodigo gets value_or(false), because its error is already shown. The other callers, dravel and Informe_Seg_Stock, need the same care.

A test should rename the lot table, type a known code, and check three things. Exactly one message appears: "Error en la Funcion maxLote. Comunique el mensaje al Administrador". tlote and tdescrip stay empty. tcantidad and tprecio stay disabled while tcodigo1 stays enabled.